The File menu's print entries do nothing today: the commands are never available, so a user cannot print a sheet at all. I want to print either the sheet on screen or every sheet of the tree. Each should go to a printer chosen in the setup dialog, to a preview window, or to a PDF file. Printing all sheets can take a while, so it should run behind a progress dialog without freezing the window. Closing the window mid-print must stop cleanly. Without this, users have no way to get the settings onto paper or into a file.

Right now `IsAvailable` falls through to `default: return false` for anything that is not a listed command, and `Run` ignores unknown commands. So the print items in the File menu are always disabled and do nothing. `ShowSheet` is the only place that turns a call text into a sheet. It parses the call with `ParseSheetCall`, builds the sheet on `form_->SheetHost()` with the tree image list as marks, falls back to `CreateSheetForCall`, then sets the call text and parameters. To print a sheet without showing it, I need that same construction on a different host. So I'll pull it out into `makeSheet(host, callText)` and have `ShowSheet` call it with the form's host. The font percentage and history restore stay in `ShowSheet`. I'll take the marks as null when there is no form rather than dereferencing it, since a print host may not need them.

The menu now has Print, Print Preview and Export PDF, each with Current and All. Rather than six commands, I'll keep `FilePrintCurrent` and `FilePrintAll` and let the menu argument pick the target: 1 means Preview, 2 means Pdf, and anything else means Printer. Both commands are available only with a form, with print services set by the form, and when no print is already running. That stops a second run from starting over the first. The actual printing lives in a separate source file. From here I only dispatch to `PrintCurrent` and `PrintAll`.

Printing all sheets is spread over the main task, one tree node per tick. It does not loop in one call, so the progress dialog stays live and cancelable. `mainTick` calls `printTick` only when a run exists and it is an "all" run. It does this after its early return for a missing form or a closed window, so a closed form never drives a print step. The hard case is `FormClosed`. The print services are not owned and go away with the form, so I clear `printServices_` first. Then I cancel the printer, so a print that continues stops at its next page. If no sheet is mid-print, I end the document right there. If one is, `inStep` says the run must outlive the call in progress. Ending it then would free the device under it, so it ends when that step returns, or when this object is destroyed.

The menu test has to move: File now has 15 entries instead of 13, Alt+F4 moves to index 14, the recent-file entry moves from 7 to 9, and indices 5, 6 and 7 should each open exactly two children. Tests should also pin down three things. The print commands are unavailable without print services and while a print runs. The argument maps to the right target. Closing the form during an all-sheets run cancels it without ending the document mid-step.